When the mouse moves fast with the point, eraser or clone tool, the stroke skips cells and leaves gaps, because it only marks the cell under each mouse event. Strokes should draw an unbroken line between consecutive mouse positions and still undo as a single step.

Right now the freehand tools share one tracing rule: each mouse event contributes the single cell under the pointer, with no interpolation, and the whole stroke is one undo step. A quick drag gives events that are several cells apart, so the stroke comes out dotted. The fix belongs in the shared tracer, not in each tool. It should walk the connected line of cells from the previous event's cell to the current one and call put for each cell. Then the point, eraser and clone inks all get gap-free strokes for free. The line has to be connected, with no diagonal jumps that leave holes. The starting cell must not be put twice, and an event that stays inside the same cell should add nothing.

One event can now produce many put calls. An ink that refreshes the view or does per-event work probably shouldn't do that once per cell. So I'm adding a `moved()` hook that the tracer calls after all the cells of one mouse event are put. By default it does nothing, so existing inks keep working unchanged. The header comment needs to describe the new tracing rule. The caller in the tracer and any ink that wants the hook still need a look. Tests should cover three things: a drag across a distance gives a contiguous run of cells with each put exactly once, `moved()` fires once per event, and the stroke still undoes in one step.